The menu bar companion's shelf offers Edit on a shot, but the companion has no editor of its own, so the request goes nowhere. Edit there should open the main window's editor on that shot, starting the main app if it isn't running.

This header declares the companion's launch helpers. openMainApp already asks a listening main process over its socket to come forward, or starts one. Nothing yet carries an edit: the activation channel only knows how to bring a window forward. So the companion needs an openEditor that takes the shot's id and file, not just the id, so that an id the catalogue has reused cannot name the wrong shot. A freshly started main process is not listening at once, so a single try like the activation one would fail. I'll have a pending request retry while none listens, up to mainStartPatienceMs, without blocking the event loop. It ends with an owner QObject, and if no main process takes it, that is only a log line.

A request that reached a listener must never be sent again, answered or not, so the edit happens at most once. If starting the main app fails, it should give up at once. The test should check that a listener coming up late receives exactly one edit with the right id and path (including a space in the path). It should also check that with no listener the request fails, quickly when the start fails and otherwise once patience ends. The Shell, Store and ActivationServer have to change to match.